When the test converter's WRSetupWriting logs its inputs, there is no way to tell which file the host actually opened for writing. The log shows the file name and ini path but not the real target of the handle. Tests need to check that the handle points at the expected path, on both Linux and Windows.

Today WRSetupWriting logs hostParam, hostValue, fileName, iniPath, the descriptor fields from tconv::DescriptorFields, whether the palette sits right behind the descriptor, and the palette bytes. desc->hFile is only part of the descriptor dump, as a raw number. A handle value says nothing about which file it refers to, and fileName is only what the host claims. So I want to resolve the handle to a path through the platform and log it as a quoted hFilePath right after iniPath.

I'll declare a helper next to SelfPath and implement it per platform. On Linux it does a readlink on /proc/self/fd/N. On Windows it treats the HFILE as a HANDLE, calls GetFinalPathNameByHandleA, and strips the \\?\ prefix. If resolution fails it returns an empty string and the log reads hFilePath="" instead of failing. The readlink buffer is one byte short of its size, but I build the string from n and never need a terminator. A test should check that a write setup logs hFilePath equal to the real output file's path.